When a merge keeps only some pages of a tagged PDF, the structure elements that belong to the pages left out still get copied, because the reachability walk follows the structure tree into them. The output should leave those elements, and whatever only they reach, out of the result.

TakePages marks what is still needed by walking from the catalog, the information dictionary and the taken pages. It has a blocked vector that stops the walk at pages not taken and at the intermediate page-tree nodes. Structure elements are not blocked. A taken page or the catalog's StructTreeRoot can therefore lead the walk into elements of dropped pages, and from there into their content and annotations. Only the caller knows which elements go with the dropped pages, once it has read the structure tree. So I accept a Closed list of object numbers and mark each one blocked, with the same inRange check the other entries use. I give it a default of empty in the header so existing callers keep their current behaviour.

On the caller's side, each file plan needs a Closed list, filled in when the structure tree is read, and that list is passed through to TakePages. Out-of-range numbers are skipped quietly. A test should merge a tagged file with some pages excluded. It should check that the excluded pages' elements, and objects reachable only through them, are not flagged as needed. Objects those elements share with kept pages should stay needed.